The debugger panel has several problems. A guarded tank's password stays open for later battles too; it should open the program for the current battle only. While a guarded program is still locked, the stop message names the line it stopped on, and that line should stay hidden until the password is given. When a battle ends, the panel stops following the player: picking another tank shows nothing useful. It should still list the programs it could show and each tank's last values, with changes marked. The click-stop message also says "End of click N" when it means the click about to start.

Today `attach` clears the breakpoints but leaves `guard_` alone, so a password given in one battle keeps that program open in every battle after it. `detach()` releases the battle, drops `battle_` and the pause, and sets the status. It never calls `refresh`, and `refresh` returns at once when there is no battle. So after the end the panel freezes on whatever it last drew. Choosing another tank in the list does nothing sensible, because the names, programs and readings all came from a `Battle` that may already be gone.

To keep a look at a finished battle I need to read it once while it still exists. A run's battles go away when they end, so `detach` can't always read. I'll give it an optional `Battle* ended`. When that pointer is the battle the session was watching, I take the last look before clearing `battle_`: I call `readUnits` for fresh values, copy the tank names, and copy the listed lines of every program `opens` allows. These go into a small `LastLook` held in `last_`. I'm not keeping a pointer to the battle, because that is exactly what may dangle. Copying only the opened programs means a guarded program stays guarded after the battle too. `attach` resets `last_` and calls `guard_.closeAll()`, so each new battle starts locked and with no stale look. The caller that ends a battle probably has to pass it in now. That call site still needs a look, and the default of nullptr keeps every other caller as it is.

`refresh` then has to work from either source. I'll pull out `tankNames` and `shownProgram`. With a live battle they read it, and without one they read `last_`. The unit bounds check moves to the size of the names list, since `battle_->unitCount` isn't there once the battle is gone. With no battle, the watch list shows the reading left in `now_`, marked against `before_`, under the note "The battle is over: its last values". If there is no reading for that tank it shows just the battle-over note, and it never touches the executing line. `WatchList::showReading` gains an optional note for this. `detach` now ends with `refresh` so the panel redraws right away.

The stop message has two problems. For a Breakpoint or Statement pause it prints the tank's line even when the program is locked. When `opens(p.unit)` is false I'll replace the line with "(password protected)"; unit 0 keeps the old form. Opening a program during a stop should then rewrite the status so the line can appear, and `offerPassword` will set `stopText()` after reading the unit. The click pauses print `clickCount`, which counts the clicks already ended, so it names the click to come. The click label elsewhere counts the same way, so "Before click N" is the honest wording. The turn pause text stays as it is.

Edge cases: `detach` with no battle argument, or with a different battle, must not read anything, and `refresh` then returns early because `last_` is empty. `readUnits` only reads opened units, so a guarded tank gets no fresh reading. Its listing is still withheld, because the guarded note comes first. `battle_` is cleared before the final refresh, so the live-battle branch can't run by mistake.

Tests should pin these down. A locked stop's status carries no line, and after the right password the status and listing show it. After going to the summary and back into a new battle, the same program is guarded again. After a battle ends, each opened tank still shows its program and last values under the over note. The click stop reads "Before click 2", and the turn stop reads "End of #01 Counter's turn, click 2".